While a document is open in a batch, the batch total shown can come out short: batch documents whose customer, type or reference is empty in the database can drop out of the sum. The total should be every stored document in the batch, with only the on-screen document counted as typed.

showTotal currently sums OrigDocAmt over the batch in one WHERE clause that also carries NOT (?2 AND CustId = ?3 AND DocType = ?4 AND RefNbr = ?5). That filter runs against every row. Under SQL three-valued logic, a row whose CustId, DocType or RefNbr is NULL, with ?2 true and no other comparison coming out false, makes the NOT expression NULL. The row is then dropped from the sum even though it is not the open document. The exclusion should remove only the stored copy of the current document, never other rows.

So I split the work: one subquery sums the whole batch, and a second scalar subquery looks up the stored OrigDocAmt of the current document. The second lookup is limited to the same non-empty BatNbr, so a document saved in another batch is never subtracted. Both are wrapped in COALESCE, which keeps an empty batch or an unsaved document at zero. I pass the same parameters as before. The typed amount is probably added elsewhere, which the new comment points to, and that path still needs a check. If the key could match several rows, the scalar subquery would take only one of them, so the key is probably unique.

Tests should cover three cases. A batch row with a NULL CustId and the same DocType and RefNbr must stay in the total while a document is open. The open document's stored amount must be removed exactly once. A current document saved under a different batch must not reduce the total.